Playback and recording always go to the system's default waveform device. A user with several outputs or inputs, such as speakers plus a digital output, cannot pick one. The wanted behaviour is that a device can be chosen by its name for playback and for recording. The engine should open that device wherever it now stands in the system's list. With no choice made, it should use the default device. When no listed device has exactly that name, or the named device refuses the format, nothing should be opened. Device ids shift between sessions, which is why the name matters.

Today the wave layer knows only the default device. In the scripted test device, wave_out_query and wave_in_query take just a format, record it and return whatever enter reports for the call. The open functions take a handle, a format and a window, run the enter refusal and then go to open_direction. The winmm backend hard-codes WAVE_MAPPER in every query and open. So nothing anywhere can name another device, and the engines have no way to learn what devices exist.

The platform interface therefore needs to grow. Query and open each take a device id, where WAVE_DEFAULT_DEVICE means the default. There also need to be per-direction device counts and names, which the engines can use to turn a chosen name into an id. I want that lookup done by exact name at start time rather than by storing an id, because ids follow the system's order and that order changes. The winmm side maps WAVE_DEFAULT_DEVICE to WAVE_MAPPER and reads names from the device capabilities. The stub backend reports zero devices and WAVE_NO_DEVICE. The engines and their setters for the chosen play and record devices still need a look on their side.

In the scripted device I give each Direction a list of ListedDevice entries (a name plus a refuses_format flag) and a record of the id every open asked for. The test sets the lists through scripted_wave_list_devices and reads the records through scripted_wave_out_opens and scripted_wave_in_opens. A shared check_device answers for an id. The default device accepts anything. An id outside the list returns SCRIPTED_BAD_DEVICE, matching MMSYSERR_BADDEVICEID. A listed device marked refusing returns SCRIPTED_BAD_FORMAT, matching WAVERR_BADFORMAT. Query and open run the existing enter refusal first and only then check_device, so the existing refusal tests still work. Open pushes the id before anything can fail, because the header promises that every open is recorded whether it succeeded or not.

Names go out through device_name. It clears the buffer first, returns SCRIPTED_BAD_DEVICE for an id out of range, and otherwise copies with snprintf bounded by WAVE_DEVICE_NAME_CHARS, so a long test name is cut off and still terminated. The id range is checked against the vector size, with negative ids rejected explicitly. A name query for WAVE_DEFAULT_DEVICE is treated as a bad id here, since the default has no entry in the list. The reset comment now promises that no devices are listed besides the default. I still need to confirm that scripted_wave_reset clears both device lists and both open records, because the edits to the body I am changing only touch input_pos nearby.

An easier option is to have the scripted device accept any id without checking. That would hide the very cases the engines must avoid: opening a stale id, or opening a device that cannot take the format. Making the scripted device answer like winmm lets the engine tests catch both mistakes.

The test should run both engines through the same cases and compare the recorded opens. With no choice made, the only open is WAVE_DEFAULT_DEVICE. Choosing "Digital Output" opens id 1, and after the list is reordered it opens id 0. A missing name opens nothing. So does a chosen name that extends a listed name ("Digital Output 2"), and so does a chosen prefix ("Digital"), which rules out prefix matching in either direction. A named device that refuses the format must produce no open at all, so the engine has to query before it opens. In each failing case start should return RC_NO_PLAYBACK_DEVICE or RC_NO_RECORD_DEVICE.